The marking pass that replays a single round runs its own copy of the per-value rejection loop. That copy repeats what the shared first-round logic already does, including how each value's fate is decided. If one copy is changed and the other is not, the marking pass could quietly give different fates from the ordinary first round. I want one shared piece of code to decide fates for every round, including the marking one. The fates, the values made invalid and the returned count must stay exactly as they are now.

Right now the `decide<FIRST>` template covers the ordinary rounds. `decide_first_round` and `decide_round` are thin wrappers around it. `decide_only_round_and_mark` is different: it has its own hand-written loop. That loop reads `v`, tests `v < PHASE_INVALID`, calls `rejects` on `double(v) * factor - ref[i]` and sets `fate[i]` to 1, `KEPT` or `INVALID`. It then writes `PHASE_INVALID` over each rejected value and counts them. Apart from the marking, this is the first-round logic written a second time. The risk is that a change to `rejects`' arguments or to the fate encoding reaches one copy and not the other.

My plan is to give the template a second compile-time flag, `MARK`, and have it return an `int64_t` count. Under `if constexpr (MARK)` the loop stores `out ? PHASE_INVALID : v` back into the row and adds `out` to the count. When `MARK` is false, that block is not compiled at all. The ordinary clones then do no stores to the row and no counting, so their vectorised loops should stay as lean as they are now. `decide_only_round_and_mark` becomes a call to `decide<true, true>` with round 1. The other two wrappers call the non-marking versions and discard the result with a `(void)` cast.

I considered a runtime flag or a separate small marking pass after `decide_first_round`. Both are worse. A runtime branch inside the hot loop can hurt the vector clones. A second pass reads the row again when the goal is a single sweep. The template parameter keeps one body of logic and lets each instantiation be exactly as cheap as before.

I need to check that the behaviour really is identical. With `FIRST`, `was` is `valid ? KEPT : INVALID`, so `was == KEPT` is the same test as `valid` as long as `KEPT` and `INVALID` differ. `fate[i] = out ? round : was` with round 1 matches the old `out ? 1 : valid ? KEPT : INVALID`. A value already at or above `PHASE_INVALID` is never `out`. It therefore keeps its original contents, is not counted and is given the fate `INVALID`. An empty row returns 0. In the template I will load `row[i]` once into `v` and form `x` from it inline, which matches how the marking loop already worked. The explanatory comment about marking belongs on the template, and the wrapper keeps only a short note.

One thing still has to change. The template now takes a mutable `int32_t*` row, because the marking instantiation writes to it. That means `decide_first_round` and `decide_round` lose their `const` on `row` too. Casting `const` away inside the wrappers would be uglier. I still need to check the callers of those two functions to see whether any of them passes a pointer to a const row. Nothing else in the interface changes.

A test should run `decide_first_round` on a copy of a row and `decide_only_round_and_mark` on another copy, using the same `ref`, `c`, `s`, `q` and `k_squared`. The fates from the two calls should match. The marked row should hold `PHASE_INVALID` exactly where the fate is 1 and the original value everywhere else. The returned count should equal the number of fates equal to 1. The test should also confirm that the non-marking call leaves the row untouched. The inputs should include values that start out invalid, plus rows of lengths that exercise the vector tail.